When a frame's image data is decoded, the result comes back as a return value, while the count of pixels written comes back through a separate reference. If the warning handler throws at the last step, only that count survives. The rest of the result is lost, and the ahead-of-time frame decoding has to juggle both channels. Decoding should fill one result in place, so whatever is known when an exception comes stays with it, and a frame read still records how far it got.

Today DecodeFrameData builds a local FrameDecoding, writes reached through the int64_t& as soon as the decoder fails or finishes, and returns the struct. readImageData passes unreached.reached as that reference. TPredecodedFrames passes frame.outcome.reached while also assigning the returned value to frame.outcome. The sink may still throw after reached is known, because extraStep can warn, and the function's comment says so. In that case the caller gets only the loose count. I want one channel: DecodeFrameData takes a FrameDecoding& and fills it, resetting it first so a reused frame.outcome carries nothing stale. The predecoding path then just passes frame.outcome.

readImageData then has to copy outcome.reached into unreached.reached itself, both on the normal path and when the sink's exception escapes. I do that with a catch-all that copies and rethrows, so the handler's own exception still propagates unchanged and the retry logic above keeps working. Tests should cover a handler throwing at the final step, checking that reached still equals the pixels written, plus a clean decode and a predecoded frame whose outcome matches a direct read.